The base client data module does not make the dataset storage formats available. Code that saves or loads datasets in binary or JSON form cannot rely on them. Both formats should be registered for exactly as long as the module exists, and unregistered once it is destroyed.

At present TdmBaseCliente builds two components in order: the REST connection Frest and the computer-info FcieMain. Nothing in it registers the binary or JSON storage formats. I will give the module two owned links, FBIN and FJSON. They are created right after Frest, and each one's lifetime registers one format. Accessors BIN() and JSON() go on the class, and the header includes the storage-formats header. The member comment says components are in build order, so the new pointers sit between Frest and FcieMain.

Members are destroyed in reverse declaration order. That means I should drop the explicit Frest.reset() from the destructor and let every component go last, in reverse of creation. If I kept the reset, Frest would go before the links and the order would break. The destructor still resets Fconfig and FOpciones first. A test on TdmOpciones should check that sfBinary and sfJSON are registered while the module lives and unregistered after its scope ends.